The DARNU ID Card Download screen builds its own title bar, scrolling page and outer layout by hand. Several other screens (login, home, profile) do the same, each slightly differently. Its background fade also ends in hard-coded white, so it ignores the theme's background colour. The screen should use the same shared screen structure as the others, with a title bar on top and a scrolling body below, and its fade should end in the theme background. The object names `idCardScreen`, `idCardTitleBar` and `idCardPage`, and the download behaviour, must stay the same so tests and navigation keep working.

Right now the `IdCardScreen` constructor does everything in one block. It creates a `TitleBar` named `idCardTitleBar` and a `ScrollPage` named `idCardPage`. It switches off auto-fill on the page's viewport and content so the screen's own gradient shows through, stores the page in `m_page`, and fills the column. Finally it builds a zero-margin, zero-spacing `QVBoxLayout` holding the bar and the page with stretch 1. `paintEvent` fades from `Tokens::primaryTint` to `Qt::white`. That final white does not follow the theme, so the screen will look wrong wherever the background token is not white.

The layout boilerplate is the same pattern repeated in the profile, auth and home screens. I'm moving all of them onto `Scaffold`, which takes the screen and an optional title, exposes `titleBar()`, and accepts a body through `setBody`. So here I create a `Scaffold` with the title "DARNU ID Card Download" and rename its title bar to `idCardTitleBar` so existing lookups still find it. I pass it the page as the body. I could keep the hand-built layout and only fix the colour, but then this screen would drift from the others, which are changing at the same time.

To keep the constructor short, I move page construction into a `buildPage()` method that assigns `m_page`, fills the column and returns the page. `buildPage` needs a declaration in the header. I set `m_page` directly inside `buildPage` instead of through a local. The two auto-fill calls become `showScreenBackground()`, the same helper the profile screen now uses. It probably also sets translucency attributes that this screen did not set before. That should be harmless, but I want to check that the gradient still shows through with nothing painted over it. The gradient's end colour becomes `Tokens::background`.

The local `StepNumber` widget gets `Q_OBJECT` and `Q_DISABLE_COPY_MOVE`, matching the other file-local widgets being tidied. Because that class lives in the .cpp, the file must end with an include of `IdCardScreen.moc`, and the build must run moc on this source. If it doesn't, linking fails with missing vtable symbols. I also need to confirm the `TitleBar` include is still needed or can go.

A test should find `idCardScreen`, `idCardTitleBar` and `idCardPage` by object name. It should check that the title bar shows "DARNU ID Card Download" and that the page sits below it and fills the remaining height. It should confirm that clicking the download button still reaches `navigateToWebView`, which reads `university.admission_portal`. A paint check on the bottom row of the screen should match `Tokens::background` rather than a fixed white.